When a translation file contains a bracketed line that is not a known section header, such as the typo "[Cleint2Server]", the warning lists all five section names. It never points at the one the user probably meant. The warnings also quote the user's text raw, so control bytes in a bad header or key go straight into the message. The warning should suggest the closest header when one is near enough, and it should show quoted text in escaped form.

Today readStrippedLine handles a line that starts with '[', ends with ']' and has no ":=" by warning with the whole fixed list of headers. A misspelled header like "[Client2Sever]" is far more likely than an unknown one, so the fixed list makes the user compare names by eye. I want to run the line against the names in the headers table through nearestWord. The settings warning takes the same approach for unknown [Varimux] keys, so suggestions read alike across the file. nearestWord takes a list of string_views, so I build an array the size of headers from each entry's first member. I don't hardcode a second copy of the names. If nothing is near, meant comes back empty and I keep the full list, so the old message remains the fallback. The tail about ignoring the lines or joining the section above does not change.

Quoted text in these warnings goes through escaped(). That covers the line in the header warning and the key in the missing-blank-before-":=" warning. Tests need updating: the warning-case test for "[Cleint2Server]" and the startup --check output for "[Client2Sever]" should both read "(is [Client2Server] meant?)". A case that is far from any header should still list all five.